When a scan is stopped, or a found file's check is dropped, the ZIP check does not give up until it has read the whole of the entry it is in. Stored entries, such as photos or videos, can run to hundreds of megabytes and are read in one pass, so a cancelled scan can keep reading long after the user has moved on. The stop should be noticed inside an entry's data, for both stored and deflated entries. The check should then end with an unknown verdict and leave the reader failed, not report the file as good or bad.

Today `ZipReadState` looks at `currentScanStopped()` only between fields. The existing `stoppedScanGivesUp` test covers that case. Once it reaches an entry's data, `checkStored` loops over chunks until `remaining` hits zero and never checks for a stop. A dropped check on a large stored file therefore runs through the whole file. The deflated path probably has the same shape, a loop over input chunks, so it needs a look too.

The fix I want is a stop check at the top of each chunk in `checkStored`. When the stop is seen, it sets `m_status = Failed` and returns `FileValidity::Unknown`. That is the same outcome a stop gets between fields, so callers need no new case. I prefer this to checking once before the data starts. A stop that comes in the middle of a long read is exactly the case that matters, and one check per chunk is cheap next to the read itself. The deflated branch of `checkData` needs the same per-chunk check so that both methods behave alike.

For the test I add `stoppedEntryCheckGivesUp`, with two data rows. One uses the existing `smallScript` archive, which is stored. The other uses a new script that writes a single deflated entry first. The test first confirms the method field at offset 8 of the local header, 0 or 8, so each row really exercises its path. It then reads the CRC and both sizes from that header, opens a `ZipReadState` and skips to `firstDataOffset(zip)`. It binds a stop flag through `ScanStop::bind` and calls `checkData`. The test runs twice. With the flag clear it must get `Good` and a `Fine` status, which shows the header reads and the setup are right. With the flag set it must get `Unknown` and `Failed`. Unbinding afterwards keeps the flag from leaking into other tests.

One edge case is an entry of size zero: the loop never runs, so there is nothing to stop. The test entries are not empty, so each one reaches at least one chunk. The flag is set before `checkData` starts, so the test covers a stop seen on the first chunk, and the check stays deterministic without timing.